Tools other than the editor (folder search, the colour tool) should read a file in the same code the editor opens it in. Today they don't always agree. Asking only for a file's code decodes the whole text and then throws it away, so callers that need the text decode it a second time. Shift-JIS text full of half-width katakana can be taken for EUC-JP. Large JIS files decode slowly. I want one detection that every caller shares, that hands back the decoded text when it already had to produce it, and that gets katakana-heavy Shift-JIS right.

Right now DetectTextCode is a thin wrapper that calls DecodeFileText and keeps only eCode. Every detection is therefore a full decode. For UTF-8 that means running DecodeUtf8 over the whole file, and for EUC-JP or JIS it means building the whole Shift-JIS text, all to be discarded. DecodeFileText also decides UTF-8 in an odd way. It runs CheckUtf8 on a 64K sample, then decodes everything and requires both that the result is not malformed and that bWide is set. A caller like the folder search, which wants the code and then the text, pays for decoding twice.

I'll pull the decision into one internal DetectCode that both public entry points use. It settles UTF-8 without decoding: with a BOM, the rest only has to be not Invalid; without one, CheckUtf8 over the whole input has to return Wide. That drops the sample constant. Decoding is only needed where the choice depends on it, that is EUC-JP and JIS, which are accepted only when they decode without a Malformed problem. So DetectCode takes an optional CDecodedText to move that result into. DetectTextCode gains an optional string that receives the Shift-JIS text, and it stays empty otherwise, as the header will say. DecodeFileText calls DetectCode and returns at once if it got text. For Sjis it copies the bytes when bCopySjis is set, and for the rest (UTF-8, or ASCII taken in eAscii) it falls back to DecodeFileTextAs. An empty input returns straight away.

Half-width katakana in Shift-JIS pair into byte pairs that DetectKanjiCode reads as EUC kanji. Before decoding as EUC, I'll ask EucReadingIsLikelier and fall to Sjis when it says no. The nkf guess should use the same test so the two agree.

DecodeJis has a round-trip check at the end that exists only for a text that will be saved. Detection doesn't need it, so I'm adding a bWayBack parameter, default true. DetectTextCode passes false, DecodeFileText passes true. The per-byte loop is also slow on long ASCII stretches. In ASCII mode without shift, I'll scan plain bytes eight at a time: no high bit, no ESC, and neither SO nor SI. SO and SI are caught together by OR-ing in the low bit and comparing against 0x0F. The zero-byte trick can give false positives, so the word that stops the run is rechecked byte by byte, and the scan resumes if nothing in it really stops it. In KANJI mode, pairs in 0x21–0x7E whose Shift-JIS code has a table entry go straight to PutCode. Anything else drops into the existing general path, so errors are still reported as before. The same run scanner is exported as PlainTextRun for the folder search's probing of plain prefixes.

Edge cases. A BOM followed by invalid UTF-8 still falls through to kanji detection. An all-ASCII text still yields eAscii. A JIS file made only of escape sequences would decode to empty text and simply be decoded again by DecodeFileTextAs, which is harmless. The word loop has to handle tails shorter than eight bytes and stoppers at every position within a word.

Tests should check that DetectTextCode and DecodeFileText agree on the code for every kind of input. They should check that the returned text equals DecodeFileTextAs for EUC and JIS, and that Shift-JIS text with runs of half-width katakana stays Sjis. For JIS, they should cover ASCII runs of assorted lengths with ESC, SO and SI at each offset in a word, plus a byte such as 0x1A that the zero-byte test may flag falsely. The colour tool test checks that positions follow the Shift-JIS bytes whichever code the file is in.